The installer misbehaves in several places, and each one strands the user. When it runs as root without the user who started it, the Manual, Website, Discord and support-mail links do nothing, and the user gets no address to use instead. A failed folder pick in Settings gives no reason. The settings file only has keys for formats offered on this machine, so it differs between systems. The system scope can't be pointed at a test root. Killed runs leave debris beside installed items. An archive in the payload folder can unpack to more than the installer's own copy declares.

Right now the window is built from a Setup that holds only the payload folder and the scope. The defaults and the settings file path come from the scope alone, so for the system scope there is nothing a test can redirect. I want Setup to also carry a machine root, defaulting to kMachineRoot, and I want it passed into defaultFormats and settingsFilePath. The test in the payload-limit case then constructs the window with "/" explicitly. Other callers of those two functions probably need the extra argument too, and I still need to check them.

The payload folder is written at start-up, and its archives are what get unpacked. The installer also carries its own copy of each archive in payloadEntries. I'll have Setup::forThisRun record, by file name, what each embedded copy declares it unpacks to, using declaredUnpackedBytes. itemFor will then copy that figure into the InstallItem's new maxUnpackedBytes, which the engine checks when unpacking. An archive with no entry in the map keeps 0, which presumably means no limit; I need to confirm that reading in the engine. I'm keeping this as a map in Setup rather than reading payloadEntries inside the window, so a test can pass a small limit. The test should write a clap.zip holding a 100-byte Zorvalinth.clap and pass a limit of 10 bytes. It should then expect the status "clap.zip would unpack to more than 10 bytes" and check that no Zorvalinth.clap appears.

Links currently call platform::shellOpen directly in lambdas and ignore the outcome. Under root without the invoking user, opening silently fails. I'll route every link through one openLink(link, address). It hides the address line first, returns if shellOpen succeeds, and otherwise puts the address on the clipboard and shows "Copied to the clipboard: " plus the address. For the mail link, the address shown is kSupportAddress rather than the full mailto text. This needs shellOpen to report success, which is probably a signature change elsewhere. The address line is a Label added on top, dark background, left-justified, and laid out in resized() near the bottom above the link buttons. I'm adding accessors for it and the support overlay so tests can drive it.

Settings today skip a format whose default destination is empty, which the comment ties to AAX having no folder here. I want every keyed format stored, offered or not, so the shared file has the same keys on every system. The empty case then only means there is no home folder to put it in. buildRows still hides unoffered formats. The settings test should expect four rows and the keys Important_Note:, VST3_Path, CLAP_Path, AAX_Path and Standalone_Path in that order, with AAX under the home's .aax folder.

browseFolder should clear the overlay message before picking. It should also give FolderPicker::pick a problem callback that shows the reason on the settings overlay, so a failed pick is no longer silent. That third parameter has to be added to the picker.

Finally, the constructor should clean up after killed runs. After loadSettings fills destinations_, I'll collect the destinations of non-loose formats and hand them to removeLeftovers. Per the header comment, that also covers the temporary folder. Loose content is skipped because the preset library is a shared folder, not a single item whose siblings we own. This has to run after loadSettings, or the destinations would still be empty.